When the vantrel command-line tool fails or warns, it prints the Windows graph program's dialog text unchanged. Users see "An error occurred whilst communicating with the logger.", "Time set must be in the future." and other texts that point at windows, an About box, or line breaks made for a dialog. Errors should read like those of any command-line tool: one line, starting with "vantrel: ", worded for a terminal user, and naming the file or logger when there is one. The tool's tests still expect the old dialog wording and need to expect the new messages.

The injected-fault suite builds its expected stderr from msg::NoLoggerFound.Text, msg::CommunicationError.Text, msg::BatteryLow.Text and the other dialog texts. That only works while the tool prints those texts unchanged. The half-way download test, the unreadable-readings test and the delayed-start test check for the old wording in the same way, either through the msg constants or as literal strings like "An error occurred whilst communicating with the logger." and "Time set must be in the future.". Once CStreamPrompter::Ask writes "vantrel: ", an optional subject, and the command-line form of the message, every one of these checks stops matching.

I could keep the msg constants and pass each through the new translation inside the test, as the wizard-comparison test does with its Said helper. Here I would rather write the literal words a user will see. This suite is the tool's own contract. If it spells out "vantrel: no logger found" and "communication with the logger failed", a later edit to the wording table shows up here as a change in behaviour. A helper would let that edit through unnoticed. I match only a stable prefix of the table messages, such as "communication with the logger failed", not the full sentence about plugging the logger in again and retrying, so the advice after the semicolon can change without breaking every fault case.

The battery and sensor warnings are probably not in the wording table, so they take the fallback path. That path converts the text from CP1252, drops the About-box note, and joins the dialog's lines into one line with single spaces. The expected fragments pin that down. "Warning:- The battery is low. It is recommended" only matches if the line break inside the dialog text became a space. The sensor-error fragment ends in "further help.\n", which checks that the message ends exactly there. That holds only if the About-box note (probably part of that dialog) is removed and trailing spaces are stripped before the newline. The cases that succeed with no message keep an empty expectation.

In the half-way download test I can no longer search for the communication text right after the progress line, because the message now starts with "vantrel: ". I search for "vantrel: " after the "\rDownloading readings: block " progress line. I check that the character before it is '\n', so the progress line was closed before the error was printed. I also check that "communication with the logger failed" follows. The final newline check stays as it is.

The delayed-start refusal now expects "the start time is in the past" and prints past.Err when it fails, as the other checks already do. The interval usage case expects the list without 2: "1, 10, 30, 60, 300, 1800, 3600, 21600, 43200 seconds". I still need to confirm that this is the exact list the argument parser gives for --interval, because a usage string that lists a value the tool rejects would mislead users.

The other suites need the same treatment. The wizard-comparison test's Said helper should produce "vantrel: " plus the translated text. Download-all failures should name the logger in both the summary and stderr. Inspect errors should lead with the file path and fold in the reader's reason. Together the tests should pin down four things: the "vantrel: " prefix, the terminal wording for messages in the table, one-line joining for the rest, and the progress line closing before any message.